The sandbox can only replay traces, simulate matches offscreen and take pictures. Nobody can watch a simulated match live. Add a `play` subcommand that opens a real window showing the match as the plug-in sees it. It should have seed, mode, resolution, an optional timed quit and a screenshot, so it can also be checked headlessly.

Today main switches on sandbox::Activity and covers Replay, Simulate, UiPictures and the rest. All of these run headless through ScreenRenderer, which reads its EGL framebuffer in EndFrame. I want a Play case that hands control to a live-window loop, sandbox::PlayLive, declared in a new live_window.h. That loop can reuse the font loading and framebuffer readback, which I am pulling out of ScreenRenderer into LoadScreenFonts and ReadScreen. I want that instead of duplicating them inside the window code. From main I fill a LiveSettings struct with the match: the seed, the team size and 60.0, the same shape the other activities probably use. It also carries quitAfter and the screenshot path. I only override the window size when the user changed it from the default 1920x1080, so the live code can choose its own default otherwise.

Opening a window can fail, for example with no display or missing fonts, and LoadScreenFonts throws std::runtime_error. So I catch std::exception, report it through Say and return exit code 1 instead of aborting. The test should run `play` under xvfb-run with a 1280x720 screen and a two-second quit. It should check exit code 0, the "wrote the live window to" message, and the plug-in's countdown log on stdout. Last, it should check that the PNG header gives a width of 1280.